The font test fixture's fake page no longer fits the engine's real texture class. The fake only overrides width and height. The real class probably now has to be constructed and told its size, and has hardware hooks that subclasses must supply. The font tests need a page picture of a given size that builds against the real class, stays out of the texture registry and needs no GPU.

Today FakePage stores its own width and height and overrides GetWidth and GetHeight. FontFixture::Page builds a temporary FakePage and copies or moves it into the pages map. The sibling fakes are moving to the same shape, so the real Texture probably now keeps its own size and fills it through SetSize. It probably no longer lets subclasses override the getters, and it requires IsLoaded, CreateHardwareTexture and ReleaseHardwareTexture. The constructor also seems to take a tag that decides whether the texture joins the registry. I'll build FakePage with the Unregistered tag and default TextureParams, so test pages never touch the global registry. I'll call SetSize with the width, the height and a byte count of w*h*4. The loaded and hardware hooks become trivial: loaded is true, creation succeeds, release does nothing.

SetSize takes 16-bit dimensions, so I cast down. That is fine for the small pages these tests use, but anything above 65535 would wrap. The base class is probably not copyable or movable now, so emplacing a temporary may stop compiling. I'll construct the page in place with piecewise_construct, which needs the tuple header. Tests should still see each page report exactly the width and height passed to Page, so glyph metrics derived from page size stay unchanged.